Several source files, this end-to-end test of a new user defining items, filling a document and printing it among them, have lines that run past the project's column limit. Conditionals also put their body on the same line, which the formatter would then have to break. The code no longer matches the layout the project's formatter produces, so every formatting pass shows unrelated noise and reviews get harder to read. Bring this test file in line with the agreed format. Nothing it does or checks may change: the same SQL, the same items, the same expectations.

Several lines in this test run past the column limit. The `stored` helper passes its select and its `{doc, item}` arguments on one long line. In `lastPdfText`, the check for no PDF files or no `pdftotext` on the path sits on the same line as its `return {}`. The loop in `DefinesItemsFillsADocumentAndPrintsIt` that calls `define` for 单价, 数量 and 金额 builds its braced `NewItem` list in a long header. Near the end, `if (!second.isEmpty())` carries its `EXPECT_TRUE`, with the streamed `second.toStdString()` message, on the same line. None of this is wrong in behaviour. It just is not what the formatter emits, and the other files I'm touching get the same rewrapping.

I'll let the formatter's rules decide the breaks rather than splitting by hand. The argument list drops to its own line under `scalar`. The `return {}` goes onto the next line. The `for` header breaks after the colon, with the initializer list indented beneath. I must not split any string literal, so the SQL text and the Chinese item names stay byte-for-byte the same. For the last conditional, a wrapped but unbraced body would leave an `EXPECT_TRUE ... <<` chain hanging under an `if`. That chain reads as if it might guard more than one statement, and it leans on gtest's macro expansion behaving well without braces. So I'll put that body in braces, which makes the guarded scope explicit. The early `return {}` is a single short statement, so it can stay unbraced on its own line.

There is no new behaviour to test. What matters is that the test still compiles and still asserts the same things: `stored` reads 金额 as 100 after the second print, and the PDF text contains 100 when `pdftotext` is available. It also still checks that no messages were shown. Running the suite before and after should give identical results, and a formatter check should then report this file as clean.